Writing a WAVE clip to a file is slow, and mixing reads and writes on one file stream can put bytes in the wrong place. Asking for the stream's position must not disturb buffering, and patching the header must not break sequential I/O.

Today TFileStream passes Read and Write straight to fread and fwrite, and answers every position query with fseeko and then ftello. C streams need a seek between a read and a following write, so alternating calls can misplace bytes. Each seek also empties stdio's buffer, and the audio streams ask for the position before every block. PatchSizes makes it worse: it seeks back twice into the header and then seeks to the end again.

I will record whether the last access was a read or a write, and do the seek only when that direction changes. The position will be cached and kept up to date, so Seek(0, soCurrent) can return it without a system call. Header patching becomes a virtual call that writes at a given position. The base version seeks there and back. The file version first flushes, then writes past the buffer, and leaves the stream's position alone. TkaSubStream::Reposition relied on Seek(0, soCurrent) actually moving the stream, so it now has to seek its parent stream explicitly. A test should alternate reads and writes, patch while writing, check the position and the final bytes, and expect EWriteError on a read-only file.